When every page is closed, the main window's title still names the last template (for example "Quillform - [Letter.docx]"), and the work area sits blank with nothing to tell a new user where to begin. The title should read "Quillform — Offer.docx" while a template is open and just "Quillform" when none is. The empty area should show a short hint on how to start.

Today the title is built in the old bracketed style, "Quillform - [name]", and it probably only changes when a page opens or becomes current. Closing the last page never resets it, so it goes stale. The right-hand side holds the tool bar and then pcWorkPages directly, so an empty tab widget is all the user sees. I plan to put the tab widget and a centred, word-wrapped label ("Double-click a template on the left, or choose File > Open...") in a QStackedWidget. That switches cleanly between the two states without overlaying widgets or hiding the tab widget by hand. I expose the label as EmptyWorkHint so tests can reach it. Wherever the title is set, I need to switch to the em-dash form, and I must also update the title and the stack whenever the page count changes, including down to zero.

In the tests, recentEntryWithAmpersand should expect the new title, which also checks that the ampersand-bearing entry still yields the plain file name. closingPages should check three things: the hint is hidden once pages are open, closing a middle page keeps the index and count right, and after close-all the title is plain "Quillform" and the hint is visible. isVisible only means something if the window is shown, so I still need to confirm the test fixture shows it.